The short enum declarations in the contact-saving header, ContactFields::Field and SaveOutcome::Kind, are each spread over one line per enumerator. This makes the header long and harder to scan. They should read compactly, one line each, matching how the other enums in the codebase are now written.

Today ContactFields::Field lists its eight mandatory fields, Band through ReceivedNumber, one per line inside its own braces. SaveOutcome::Kind does the same for Saved, MissingField, Refused and Failed. Both are plain value lists with no initializers and no comments on the enumerators. The vertical layout adds no information. Other headers are also collapsing their enums onto one line, such as DbValue::Kind and ShownPrompt::Kind. This one should follow so the style stays the same throughout.

I keep the enumerator order exactly as it is. The comment above Field says the order is the order the fields are checked. The new ContactEntry::focusField and the switch over SaveOutcome::Kind in saveContact depend on these names, so no name may change. The default `field = ContactFields::Band` stays valid. Nothing changes in behaviour, so no new test is needed. The existing save tests should simply still build and pass.